An event handler running on the CDP connection's dispatcher thread can drop the last reference to the connection, for example when it tears down a browser session in response to an event. The connection is then destroyed under the running loop. The dispatcher detaches itself, but it then returns into member state that has already been freed, and the socket's reader thread does the same. The result is use-after-free crashes at shutdown or on disconnect. Handlers should be able to release the connection, and the websocket, without leaving a thread running on dead memory.

Today `Connection` holds the mutex, the pending calls, the event waits, the subscriptions, the event queue and the condition variable as plain members. The dispatcher thread is started with `this`, and the socket callbacks capture the raw `Connection*`. The destructor already notices when it runs on the dispatcher thread and detaches instead of joining. But once `dispatchLoop` returns from a handler that freed the connection, it touches `mutex_`, `events_` and `stopping_` on a destroyed object. The reader thread's `onMessage`/`onClosed` callbacks have the same problem.

I move all of that loop state into a private `Shared` struct. I declare it in the header and define it in the source file, so the header stops needing mutex, deque, map, vector and condition_variable. `Connection` keeps a `shared_ptr<Shared>`. The dispatcher lambda and both socket callbacks capture copies of that pointer, not `this`, so whichever thread is inside a handler keeps the state alive until it returns. `dispatchLoop`, `deliver`, `onMessage` and `onClosed` become members of `Shared`, and the stop signal becomes `Shared::stop()`, which the destructor calls. The alternatives are `enable_shared_from_this` or posting destruction to another thread. The first would keep the whole `Connection`, socket included, alive from its own thread. The second adds machinery. Moving the state into a shared block is the smaller change.

The websocket has the same shape, so the reader's state moves into a shared block there too. The `WebSocket` comment should then say that a handler may destroy the socket. After `stop()`, the loop has to exit even with events still queued, and the detach path must stay. A test should subscribe a handler that resets the last `shared_ptr<Connection>`, fire that event, and check under ASan that it exits cleanly. A second test should do the same from a close notification.